The CLI has no long-running way to watch a site's loggers. Today that takes cron jobs around one-shot sync runs, with no continuous readings, alerts or metrics. Add a `monitor --config FILE` command that keeps running: it polls live readings, periodically syncs logs into the archive, and exits cleanly on SIGTERM or SIGINT.

The dispatcher in this file routes each parsed command to its runner. LogSync and SyncConfig go to RunSync. Archive and audit commands go through predicate helpers. The rest end up in a switch over Command whose listed cases break to kExitFailure. The argument side is getting a Command::Monitor value, a MonitorArguments struct, and parsing for --poll, --alertmanager and --metrics. The service itself will live in its own module behind a RunMonitor(a_, out_, err_) entry point, so this file only needs the include and a branch placed next to the sync one. I'll also add Monitor to the trailing case list, because that switch probably warns on unhandled enumerators.

A dedicated branch fits better than folding Monitor into RunSync. The monitor loop runs until a signal arrives and owns its own scheduling, while RunSync is one pass. Tests should pin three things. A bad config is refused at start-up with exit code 2, names its line, and leaves the archive file untouched. SIGTERM during a sync gives exit 0 and reports "SIGTERM: stopping" and "monitor stopped". The archive is whole afterwards.